The game keeps no record of how a player did. Once a game ends, whether by game over, by starting a new game, or by switching level, language, answer language or word list, the score and the words that were hit are lost. Players want a saved record of their games: the score, the word list, the level and the reason each game ended. It should be reachable from the File menu and able to reopen a list that was played before. This matters for anyone drilling their own word lists who wants to see whether they are improving.

Today LisaaPisteet adds PointsPerCharacter for each character of the matched word to FPisteet and shows the total in LabelScore. Nothing else learns about the hit. Every way a game can end goes through PysaytaPalikat and NollaaPeli and leaves nothing behind. That covers the game-over branch in Timer1Timer, New1Click, chooseLevel, chooseLanguage, chooseAnswerLanguage and newGameWithList. NollaaPeli clears the score, so whatever gets recorded has to be captured before it runs.

I want a separate component that owns the results. It takes the board, the File menu, the three level actions, the window as parent and OmatSanat::dataDir() as the place to store them. The form reports two kinds of event to it. The first is a hit, with the block from AnnaPalikka(i), the character count and the running FPisteet. The second is the end of a game, with a reason: game over, new game, level, language, answer language or list. I could hook into NollaaPeli instead, but it cannot tell why the game is ending and it also runs when a game is first set up. An explicit call at each exit point, made before the reset, keeps the reason and the score intact. The component stays decoupled from OmatSanat through two callbacks. listFile answers which list is in play. openList lets the results view start a list again through AvaaSanalista, so its validation and fallback still apply.

To name the word that was hit, the component needs the table row behind the block. So the board gets OtaRivi, which returns the first three fields of the current row. It pads with empty strings when the table has fewer than three fields, so callers always get three cells. The form also gets a tulokset() accessor, and the header needs the forward declaration and the member.

There are edge cases. In chooseLevel the checkmarks move to the new level before the end is reported. The component therefore probably has to remember the level the game started with rather than read the ticked action at that moment. The language, answer-language and list paths report before SetKieli, SetVastausKieli or the list change, so the board still describes the finished game. Right after a game over, NollaaPeli has already reset the game, so a following New probably reports a game with no hits. The component should most likely ignore a game with no hits instead of storing an empty entry. The component is created before atStart, so it exists when the first list opens.

A test should check the following. A game over after some hits stores one entry with the final score and the game-over reason. A level change stores the previous level, not the new one. Ending a game with no hits stores nothing. OtaRivi returns exactly three cells even for a short row.